The organization and application names "Varnholt" and "Stelvik" are spelled out as literals in main and in many tests, both for the QApplication names and wherever a test opens the user settings directly. If those names ever change, some copies will be missed, and tests could write to a settings file the application never reads. There should be one place that defines these names and the user settings location, and everything else should use it.

Today this test's initTestCase sets the application and organization names from string literals. It then builds a QSettings from the same two literals to seed History0 with "SELECT 1\r\n". Other tests and main repeat the same pair, so nothing ties them to what the application itself reads. Some tests also call a free resultMemoryBudget() that probably reads ResultMemoryMB on its own. I want the names to come from UserSettings::application() and UserSettings::organization() in both main and the tests. The tests should open the file through a small support helper, SettingsFile, which is probably a QSettings bound to those names and also exposes path(). That is less scattered than passing the two accessors into every QSettings constructor.

In this file the change is mechanical. I include the helper, take the QApplication names from UserSettings, and seed History0 through a temporary SettingsFile. The system-scope path override stays as it is. The tests should still see the seeded history, which shows the helper points at the same file the application reads.